The panel's measurement entries can only be read by the save step, which stores them and shows refusals as desktop messages. Other features, such as result marks on the drawing and the inspection report, need to read what the panel holds without storing it or popping up messages. After a successful save, the shown results should refresh.

Right now `measinput` reads the first `samnum` boxes (clamped to 0..5), parses each with `readSample`, and takes the instrument from `instrumentOf` or from `instrumentCodes[mindex]`. It clears the measurement when nothing is measured and stores it when it differs. On a box that is not a number, it shows a message and returns false. The reading, the refusal and the storing are all one piece, so nothing else can ask what the panel currently holds. I'll split the reading into a declared function that returns an optional `intake::Measurement`. On refusal it returns nothing and writes the message text into an optional `refusal` string. It never calls the desktop.

`measinput` keeps its early return for a position that is 0 or outside the arrays. It shows the refusal itself and then stores and persists as before. The reader may now be called without that guard, so it looks up `instrumentCodes` only when `inArrays` holds. After persisting, `measinput` calls `showResults` so the results refresh, which means including the results header. Tests should check that a bad box yields nullopt with the same "样本k：…" text and no message. They should also check that an unmeasured panel yields an empty measurement, and that `measinput` still refuses and stores exactly as before.